Trianzoid's interface is Dutch, but Qt's own standard buttons and dialogs (Cancel, Open, Save and similar) still appear in English, so the program speaks two languages at once. They should show in Dutch too. Separately, SIGUSR1 triggers a test snapshot in the shipped program, which is a test hook that does not belong in the user-facing build.

At present main sets up the application, parses the command line and builds the MainWindow. It then creates a TestSnapshots object and a SignalNotifier for SIGTERM, SIGINT, SIGHUP and SIGUSR1. SIGUSR1 takes a snapshot and every other signal calls window.requestQuit(). Nothing loads Qt's Dutch translations, so QDialogButtonBox and QMessageBox show English labels beside Dutch menus. I plan to call installDutchTranslation(app) right after the application identity and icon are set, before the parser and window exist, so every widget is created with the translator already active. The helper lives in its own header because a test also calls it, and it returns the translator. It can probably return null when the qt6-translations-l10n files are missing, and in that case the program should just continue in English.

I am dropping SIGUSR1 and TestSnapshots together. All remaining signals simply call requestQuit, which interrupts a running search so that its files are complete. A short comment should record that intent. The test should install the translator and check that the Cancel, Open and Save buttons read "Annuleren", "Openen" and "Opslaan". Afterwards it should remove and delete the translator so that later tests are not affected.